The volume-reading fuzz target no longer builds. It still includes the volume header from its old flat location, and it still uses the old `app::` namespace for the volume types and reader functions. The library now keeps that header under `io/`, and those names live in the `velmora` namespace. The fuzz harness should compile against the reorganized library and exercise the same reading paths as before.

`read_fuzzed_volume` resets the host and adds a "radar" field. It then builds a value sink that refuses volumes larger than `kMaxFuzzNodes` before calling `make_volume_field`. It tries `read_volume` first with `kOnlyTime` and then with time step 1. Afterward it sets the volume's null value and turns nulls to NaN when the field has components. All of this refers to `app::Volume`, `app::ValueSink`, `app::read_volume` and the related names, and it includes "volume.h". The library has moved those into `namespace velmora` under `io/volume.h`, as the new analyze header and the volume test show, so the harness breaks on both the include and every qualified name.

I only update the include path and qualify each use with `velmora::`. The file already sits in `velmora::fuzz`, so unqualified lookup would probably also find these names. Writing them out in full keeps them unambiguous and matches the old explicit style. The logic stays as it is: the size check, the two time attempts, and the catch-and-retry comment. Other fuzz targets and build files may still use the old include or namespace and need a look. The useful check is that the fuzz target builds and runs on a small sample input.